Tracks in the sequence outline can't be rearranged by dragging them today. Users should be able to drag one or more tracks to a new spot, either inside a group or between groups. A single undo should bring back the old order, along with box membership and layout offsets, because moving tracks can change both.

At present the outline is only for viewing, selecting, renaming, and toggling flow flags. Nothing accepts a drop. The model is getting drag support that encodes the dragged containers' positions in the screen's container list, and it will hand drops to a handler, so the controller needs an entry point for deciding them. I'm adding acceptTrackDrop, which receives the positions, the item dropped on (empty means the drop is between groups), and the child index. It settles the whole outcome before it touches anything. If no target group can be found it returns false, changes nothing, and registers no undo. That keeps a rejected drop from leaving a stray undo step behind.

For undo, I want a snapshot taken before mutating rather than per-operation inverse steps. Moving tracks can take a container out of a box or put it into one, and it can shift the left and top rule offsets of its elements. So registerChangeTrackOrderUndo captures each group's contents, each container's box, copies of the elements' edge rules, and the follows and contributes flags, then restores all of that together. Tests should cover a multi-track move into a box (offsets realigned), a move across groups, and a drop with no target (returns false with an empty undo stack), plus a check that undo restores rules and boxes exactly.